The font preview window can only be opened one way, so users cannot choose how the preview lays out the glyphs. Opening it should let the caller say which arrangement is wanted, so that different menu entries or buttons each show their own layout.

Today UiRequests carries a bare openFontPreview flag. The event loop sees that flag and opens the preview window, but there is nowhere to say which arrangement to show. The arrangement type already exists as PreviewKind in the derived-font ops, so the cleanest fix is to store a PreviewKind beside the flag. Replacing the bool with the kind alone would also work, but keeping the bool leaves existing request handling untouched. The header has to include ops/derived_font.h for the type. The default is PreviewKind::None, so a request that sets only the flag probably needs a fallback arrangement in whatever code opens the preview, and that still needs a look.

Every place that raises openFontPreview has to set previewKind as well. The code that consumes the request has to read the kind and reset it together with the flag, so a stale kind does not leak into the next request. While I am here I am also rewording the SyncHistoryControls comment so it names the Undo and Redo buttons directly. A test should check that asking for a given kind opens the preview in that arrangement, and that both fields are cleared once the request has been handled.